The program always looks for its stages and saved progress next to the executable. Because of this, GUI tests that drive the real window cannot point it at a temporary game folder. The window should be able to use a chosen folder in place of the executable's, and keep the executable's folder when none is chosen.

Right now QtPlatform::executableFolder() always returns QCoreApplication::applicationDirPath(). The game logic probably reads stages and progress from that folder, so a test that builds a MainWindow has to share the executable's directory with every other run. That makes a test fixture with its own folder impossible. I'll give QtPlatform a stored programFolder_ with a setter, and have executableFolder() return it when it is non-empty and otherwise fall back to the application directory. An empty string means the default, so existing callers behave as before. I'm not adding a second method for callers to pick between, because whatever code already calls executableFolder() should see the override without any change on its side.

MainWindow owns platform_, so it needs a forwarding setProgramFolder, next to platformForScreenshots, for tests to call before the window runs. A new offscreen GUI test should set the folder to the TestGame's directory, load a stage, and check that F1 and the start label begin play. It should also check that arrow keys move the player on the drawn board and that mode menu entries follow the progress file.